vimek-createdb lays down a new database from the base script only, so a new user's first start on it goes to the upgrade form with its backup warning instead of the main window. That is confusing on a database that was just made. The tool should create the database already at the current schema version. It should also answer --help or -h with the usage text on standard output. A mistaken option should be refused with the usage text rather than being taken as a file name.

Today main checks that there is exactly one argument, refuses an existing path with exit code 1, and calls CreateDatabaseFromBaseScript. On an exception it prints the error and removes the partial file. The result has an empty database_updates table, which is why the program's start sees an old version and shows the upgrade form. The fix is to run the base script and then every upgrade script at creation time, as an installer would. I'll call CreateUpgradedDatabase from UpgradePackage.h rather than copying the upgrade loop here. That way the tool and the startup upgrade share one path, and any partial file is still removed on failure.

For arguments, exactly "--help" or "-h" prints usage to stdout and exits 0. Any other single argument starting with '-', a missing argument, or extra arguments print usage to stderr and exit 2. Such an argument is never created as a file; a file whose name starts with a dash can still be given as "./-x". The usage text goes into one constant and a small Usage helper, so both streams print the same text.

The tests should pin down several things:
- Each usage case gives the right exit code and stream, and leaves the working folder empty.
- A second run exits 1 and leaves the file untouched.
- database_updates holds UpdatePackageScriptCount rows and has that as its max version.
- A first start on such a database opens the main window without the upgrade form.

Creation now takes longer, so the test timeouts need raising.